When the help's program description is sent to a CUPS queue that is currently refusing jobs (after cupsreject), the print-out should not count as printed. The user should be told it failed and given the server's own reason, which should name the printer and say the job was not accepted. Today the end-to-end tests against the real CUPS test printer never check this path. A silent "printed" result would leave users waiting for paper that never comes. The tests should prove the rejection is reported.

The end-to-end test talks to the real CUPS server set up by scripts/cups.sh. It already checks the paper lists, that the dialog restores the stored choice, and a printed chapter read back with pdftotext, along with the same print-out exported as PDF. It never checks a queue that refuses work. The surrounding work makes a job that does not reach its target end as Fehlgeschlagen or NichtGestartet, with a reason in fehler(), and the callers show or print that reason. The in-process tests fake a refusing queue, but only a real server proves that CUPS's own refusal is caught and its wording carried through.

I'll add a case that runs cupsreject on the test printer and then prints the usual chapter job to it through Beschreibungsdruck. It expects Fehlgeschlagen, nothing sent by the printer object, and a reason that contains the printer name and "nicht angenommen". I'd rather drive the real queue state than stub the printer system, because the point is the server's answer. Checking for parts of the reason, not its exact text, keeps the test from breaking on CUPS wording that varies by version.

There are two edge cases. If cupsreject is not installed or exits non-zero, the case is skipped rather than failed, as the whole test already skips without a server. Once the reject succeeds, a scope guard runs cupsaccept even when a check fails, so later cases, and later runs, do not meet a printer left rejecting. The file's header comment should also mention this new case.